The app-state test for the last launch covers too much. Besides checking that the model carries out a fix the launch report offers, it also checks that a changed log is read again on refresh, the wording of the game-updated message, a problem's sentence, and switching failing mods off. The mods pane's tests are meant to own most of that. Having it in two places makes the suite slower and means one wording change breaks two tests. The test should keep only what belongs to the model: a fix is applied, and a removed log is explained.

Today `lastLaunchFollowsTheLog` runs in two stages. It writes a clean log for game version 0.221.12 as launch 1, starts the harness, and checks for a clean report with no problems and no game update. Then it writes an error log for 0.222.1 as launch 2, calls `refreshAll` and waits on a `launchChanged` spy. It compares `LaunchText::gameUpdated` against "Valheim updated from 0.221.12 to 0.222.1" and checks the second problem's text, "Beta 1.0.0 didn't load: broken". It applies the "Switch On Gamma" fix and checks that Gamma.dll exists. Finally it turns the failing mods off with `setModsEnabled` and expects no failing mods and no fixes left for the last problem. After that it deletes the log and refreshes again.

Several of these checks are about reading the log and about wording, which belongs to the mods pane's tests, so this test is duplicating them. I want it to start directly from the error log: write it, start the harness, and wait until `launchReading()` is false and a report exists. Then it should check that there are two problems and two failing mods, and that the first problem's fix is labelled "Switch On Gamma" and actually makes Gamma.dll appear. The removed-log part at the end stays as it is. Without the clean first stage there is no refresh to wait on, so the spy goes. The `LaunchText` include also goes, since nothing else here uses it. I'll keep the existing setup of Alpha, Beta and the disabled Gamma plugin.

One edge case: the error log is still written with run number 2 and version 0.222.1 even though it is now the first log the harness sees. That should be harmless, because the report's problems don't depend on a previous launch. The game-update comparison needed the first stage, and it goes with it. Before relying on the mods pane to cover re-reading a changed log and the game-update sentence, I still need to check that its tests really do. The rewritten comment will point there.

This belongs with a wider trim. The journey test drops its broken-archive and switch-off-and-on steps, and leaves save backups to the settings sheet's and installer's tests. After the change, this test should pin down three things: with a broken log the model reports two problems and two failing mods, applying the offered fix renames the disabled plugin back to Gamma.dll, and a removed log is still explained after a refresh.